When a command-line print run is stopped by the pre-run check (a data source that cannot be connected, a refused query or formula SQL, a field the source lacks), standard error always gives the reason in English. Chinese-interface users should see the reason in their interface language, from the frame down to the details.

Today startPrintRun hands the check's English `reason` to stopBeforeRun, and that is what the command line prints. The translated `message` exists, but only for the user dialog. I want a small chooser that returns `reason` when interfaceLanguage() is English (2) and `message` otherwise, passed as the text shown. Replacing `reason` outright would break callers that rely on the English text. The Chinese message spans several lines, one part to a line, so the command line has to join them into one line. That joining probably needs a look in stopBeforeRun or in the command-line writer.

For tests, interfaceLanguage() reads the [Otherset] language setting, and the real packs live in the program folder. So I'm adding a test helper, constructed after PrintFixture because it writes that fixture's settings file. It points setInstalledProgramFolder at PELVANTO_PROGRAM_DIR and sets the language. Its destructor resets the language to "0" and clears the folder.

Existing tests that expect English reasons need the helper set to "2". The source-fields journey should instead pin the Chinese wording, e.g. "打印失败：对象: 条形码1；数据源: 数据源1". It should also assert that no "the " leaks into a Chinese run, and a command-line run test should check that each failure kind (header label, formula SQL, missing driver) reads Chinese on one line.